The media DB setters each repeat the same boilerplate. Each one formats a "column = value" string into a 4096-byte buffer and then hands it to updateMedia or updateMediaOwn. Where a setter needs its own transaction, it also repeats the begin/finish dance by hand. SpareGroupId is set this way in two places, and origSpareGroupId in a third. The goal is to collapse this repetition so that each setter reads as one line and transaction handling is uniform across the DB layer. Behaviour must not change.

Today setSpareGroupIdOnly formats "SpareGroupId = %d" and calls updateMedia in the caller's transaction. resetSpareGroup formats the same column with 0 and goes through updateMediaOwn, which does nothing for id 0 and otherwise opens its own transaction if needed. recordOldSpareGroup builds its string and then drives an OwnTransaction inline: it returns -1 if begin fails, otherwise it finishes with updateMedia's result. The other media setters already follow the same pattern.

I'll add private helpers on MMMediaDB, setColumn and setColumnOwn, that format with kColumnIs and delegate to updateMedia or updateMediaOwn respectively. That keeps the choice of transaction and the id-0 no-op exactly where they were. Keeping two helpers matters, because merging them would silently change which calls skip id 0 or open a transaction. recordOldSpareGroup keeps its explicit formatting, since its explicit transaction wraps a plain updateMedia rather than updateMediaOwn, so it should not take on the id-0 short-circuit. I'll only swap its OwnTransaction block for runInTransaction. That helper is probably the same begin/finish wrapper the volume code now uses, but I need to confirm it still returns -1 when begin fails. Tests should check three things: the SQL set clause each setter produces, that resetSpareGroup with id 0 touches nothing, and that commit or rollback happens when no transaction is passed.